Each recorded action in the history keeps only a JSON record. Nothing is saved that lets someone see or restore the registry state the action touched. Each record should come with a registry export file beside it, so the change can be inspected or re-applied outside the tool.

Today the history test expects the history directory to hold only "000001.json" after one change is journaled. I want every recorded action to also write a companion ".reg" file under the same numbered stem, so Files() should list "000001.json" and "000001.reg". The record should still claim only what the registry shows was made. The .reg content probably has to follow that same rule and not be built from the plan. Keeping the stem shared ties the two files together. I expect the trimming that keeps the last two hundred actions will also need to delete the paired .reg, and that needs a look.

The second half of the test matters just as much. It makes the key read-only, runs PerformChanges, expects ERegistryRefusedException, and then expects the file set to still be exactly the one pair. A refused attempt must write neither a new JSON nor a stray .reg. So the .reg has to be written with the record, never ahead of a change that might fail. The ordering of ElementsAre also pins the file listing as sorted, with .json before .reg.